A transport error today is one struct carrying every field any kind might need: text, a duration, three numbers, an OS error code and a platform name. Which fields matter for a kind is recorded only in a separate column of the message table. Nothing stops an error from being built with the wrong payload, and a mismatch just formats zeros or empty text. Comparing two errors is also awkward. Each kind should carry exactly its own data, its kind should always match that data, and every message should read exactly as it does now.

Right now every factory starts from `make(kind)`, which default-builds the struct and sets `kind`. Then it fills whichever loose fields that kind uses: `text`, `duration`, `platform`, `os_error`, or the three-slot `numbers` array through `make_numbers`. `message()` looks up the kind's row and switches on `row.data`, a `TransportErrorData` value, to decide which fields feed the template. Number and HexNumber cast `numbers[0]` to u32. None returns the template verbatim. A trailing fallback also returns the raw template. So the shape of each kind's payload is written down twice: once in what the factory fills, and once in the table column. The two are tied together only by convention.

I want the payload to define the kind. The error becomes a `std::variant` whose alternatives stand in the same order as `TransportErrorKind`, and `kind()` is derived from the active index. Families that share a shape become templates over the kind: `Text<K>`, `Timeout<K>` and `Plain<K>`. Kinds with named numbers get their own structs, such as `InsufficientData` with offset, needed and remaining. The table loses its `data` column and keeps only kind, name and template. `message()` becomes a `std::visit` with `core::Overloaded`, using templated lambdas for the families. A missing overload then fails to compile, and I can drop the fallback. I considered keeping the struct and adding a consistency check per kind. That still leaves two sources of truth, and it gives callers no typed access to the fields, so I'm not taking that route.

Tag order is now load-bearing in two places. The variant index must equal the enum value, and the table row must sit at its kind's index. I'll pin both at compile time. One static_assert checks that the variant size equals `kTransportErrorKinds`. A constexpr loop checks that `transport_error_table[i].kind == i`. The quelta `RuntimeError` gets the same treatment, with `alternative_index` asserts per alternative.

`with_text(kind, text)` still takes a runtime kind, so it needs a dispatch. I'll build an array of function pointers over an index sequence. The builder for each index constructs that alternative from the string when it can. Otherwise it returns a default-built alternative. That edge deserves care: a numeric kind reached through `with_text` comes out with zeroed fields and the text dropped, and a plain kind simply ignores the text. Callers probably pass only text kinds, but that needs a look.

`io(errnum)` becomes `Io{text, errnum}`. The `error_code` overload keeps the value only for the system or generic category and uses 0 otherwise, as before. `os_error()` returns the Io code and 0 for every other kind. `from_endpoint_error` builds `UnsupportedProtocol` or `InvalidEndpoint` directly. I'm dropping the individual factories for timeouts, retries, service faults and the framing kinds from this file. The header has to define the alternatives and `kind()`. Every caller that reads `.kind`, `.text` or `.os_error` as fields has to move to the accessors or to `std::get_if`. The service-fault code loses its explicit u32 cast, so its field type has to suit the hex template.

The tests should still walk every kind in tag order and check `kind()`, the table row and the exact message text. They should also cover the number and duration limits. For Io, they should compare the whole error by equality against the expected alternative and check `os_error()`. The endpoint and multicast tests should keep their kinds and wording.